The process-spawning helper can only give a child /dev/null as standard input. The bench soak test needs to write fault commands into a simulator it starts, so it forks by hand instead. The helper should optionally provide a writable pipe to the child's standard input, and the soak test should use it.

Right now gw_spawn sends the child's stdin and stderr to /dev/null. Its stdout goes to a pipe when out is given and to /dev/null otherwise. The soak test needs to feed "fault ..." lines into the simulator's stdin, so it makes its own two O_CLOEXEC pipes, forks and execl's the simulator. That path skips the GW_EMULATOR wrapping that gw_spawn applies through emulated(). I'll add an optional int *in, defaulting to nullptr so existing callers keep working. It mirrors out: the child gets q[0] on fd 0, and the parent closes q[0] and keeps q[1].

If creating the stdin pipe fails, the stdout pipe must be closed before returning -1. The child keeps stderr on /dev/null, whereas the hand-rolled fork left it inherited. The soak test then drops its manual fork and its fcntl include. The caller still closes *in itself. A test should check that bytes written to *in reach the child's stdin, and that EOF arrives once *in is closed.